The coordinate-formatting tests are split into many small cases, one per formatter, each wrapping a single table-driven call. Wrapper boilerplate and names outweigh the checks. The normalisation test is lopsided in a way that matters: `degmal` and `degmal2` are checked on different inputs, so nobody can see how the two behave on the same angle. For example, neither is shown on a value just past the pole or on a negative angle under both rules.

I want a tighter file with the same formatter coverage. Each normalisation input should be checked against both functions side by side, matching the denser style the other test files are moving to.

Today the right-ascension, declination, longitude and decimal-degree formatters each get their own TEST. Each one is nothing but a single `ExpectTexts` call with a table of (value, precision, expected text) rows. The test names carry the only description of what each table exercises: sign and pole clamping for declination, wrapping for longitude, sign field and widths for degrees. Separately, `DegmalDegmal2AndTolerances` has seven scalar assertions on `degmal` and `degmal2`. Some probe `degmal` and some probe `degmal2`, on disjoint inputs, plus a two-line range check that `degmal(-1e-20)` lands in [0, 360).

The formatter split buys nothing, because `ExpectTexts` already walks a table. I'll fold the declination, longitude and decimal-degree tables into the right-ascension test and rename it so it speaks for every formatter. Each old test name becomes a one-line comment above its table, so the intent survives. I'm not touching the rows themselves. Carries like 59.99 seconds rolling into the next minute, the negative-hour wrap to 23h, the -0.0 and -1e-9 declination signs, and the 720.25 longitude wrap all stay exactly as they are. The later tests, such as the one about precision outside the range, stay separate because they test something different.

For normalisation, I could simply keep the scalar asserts and add more. A row table is better here, because the point is to compare the two functions on the same angle. Each row gives an input, the `degmal` result and the `degmal2` result, and the loop checks both, streaming the input into the failure message so a bad row names itself. I'm using `std::array<double, 3>` with a structured binding; that needs `<array>` included. The braced list deduces its element type from the first, explicitly typed element; the rest are plain brace lists. The message-box test elsewhere uses the same shape with `std::pair`.

The rows are -10, 720, 100, 250 and -45. The existing facts carry over:
- `degmal(-10)` is 350 and `degmal(720)` is 0.
- `degmal2(100)` is 90, clamped at the pole.
- `degmal2(250)` is -90.
- `degmal2(-45)` is -45.

The new pairings fill in the other column. `degmal` leaves 100 and 250 alone and sends -45 to 315, since it maps into [0, 360). I expect `degmal2` to return -10 unchanged and 720 as 0, because it probably reduces the angle first and then folds and clamps into ±90. Those are the values I'm asserting; if `degmal2` treats a whole-turn multiple differently, the 720 row will say so.

The tiny-negative case stays outside the table because it is a range check, not an exact value. I'll collapse the two comparisons into one `EXPECT_TRUE` on the conjunction. That loses the printed value on failure, but the assertion is really a single statement: the result lies in the half-open circle. The `IsEqualDeg` and `IsEqualAlt` tolerance checks below are untouched.

What the tests must still pin down is every formatter row, unchanged, and both normalisers on shared inputs: wrap for `degmal`, fold-and-clamp for `degmal2`, plus the -1e-20 edge that must not come back as 360.